Loading a KOB model with a large face list is slower than it needs to be. The loader first has the model build a complete list of default faces, then makes a second pass to overwrite every one of them from the file's records, so a big list is written twice. Each face should be written once, filled from its record as soon as it exists. If a face fails to resolve, loading must still fail cleanly. The model must then hold a full-length list whose unfilled faces are plain defaults.

Today SetFaceCount resets mFaces and allocates with new (std::nothrow) ModelFace[count], so every ModelFace is constructed up front, with mPartIndex at kNone and mOwner null. ReadExtras in the loader then walks the list through GetFace(i) and overwrites each face from its record. With many faces, the constructor pass is wasted work. Default-initialising instead of value-initialising, the way GrowArray now allows with SetSizeForOverwrite, does not help here. ModelFace has a real constructor, so default-init still runs it.

So I will have the model allocate raw storage with ::operator new(nothrow), placement-new each face, and hand it to a caller-supplied fill(face, index) right away. A template member, MakeFaces, does this. Because the faces are no longer made by new[], mFaces needs a deleter that keeps the count, runs std::destroy_n over the faces and calls ::operator delete. SetFaceCount becomes MakeFaces with a fill that always accepts. The edge cases stay as they are: count 0 gives an empty list and true, and a failed allocation leaves the list empty and returns false. When fill returns false, I keep constructing the remaining faces but stop calling fill. That way the list is always full length and destructible, and the answer is false. In the loader, ReadView now runs before the faces are made. The per-face body moves into a lambda where continue becomes return true and a failed ResolveFace returns false. The vectors' data pointers are taken once outside the lambda.

The test should start from a model that already has three faces. It should cover no refusal, refusal at the first face, at a middle face, at the last face, a single face, and zero faces. For each case it should check:
- the returned flag;
- that the face count equals the requested count;
- that only indices up to the refusal were visited;
- that filled faces carry their plane index;
- that every face, filled or not, keeps mPartIndex as kNone and mOwner as null.